When a staging folder holds a complete, correctly hashed journal whose names do not match any file in this folder (for example, the folder is spelt differently than at install), recovery must not discard the stage. Today the backups it holds, possibly the only old copies, can be lost.

ReadJournal checks the trailing end line against JournalHash of the preceding text, then parses the head, the count and the names. If the names cannot be used here, or their number differs from the count, e comes out as ERR_FILE_NOT_FOUND. That is the same code as "no journal" or an unusable one, so RecoverUpdateFolder probably treats the stage as stale and cleans it up. But a journal that hashes correctly was written in full, which means the moves had begun. Its backups may be the only surviving old copies, as with a folder path written longer now than at install.

I want to remember whether the hash matched. If it did and the result is still ERR_FILE_NOT_FOUND, I return ERR_INVALID_DATA instead. Recovery then fails and leaves the stage in place rather than deleting it. A torn or missing journal keeps its current handling. I still need to check that RecoverUpdateFolder's callers treat ERR_INVALID_DATA as "keep the stage". The test builds a tagged ~qxstage folder with a backup b1 and a correctly hashed journal naming "..\a.txt". It expects RecoverUpdateFolder to return nonzero and b1 to still hold its text.